The end-to-end tests run whatever program the build's target description names, under whatever emulator or wine loader it lists. Nothing checks that the two fit: a 64-bit Windows build could be listed with the 32-bit loader, or an aarch64 build with no emulator. A run might also start something other than what the description says. Such a mix-up would show as confusing failures or quietly test the wrong thing. I want the suite to check itself: fail clearly when the configured program's format doesn't match what starts it, and confirm that a run starts exactly that program under exactly that starter.

The harness now reads the program under test and its runner words once, through `under_test()`, from the file that $GRKPAGE_TARGET names. `describe_program_under_test()` puts both into every failure through the trace that `TempDir` holds. The description is trusted as written, though. `runs_windows_program()` is documented as keying on a .exe name, and nothing compares the runner with what the binary actually is. I want a test in a `Harness` fixture, built on `TempDir` so it skips where the program cannot run here. It makes two checks: the format against the starter, and the real exec against the description.

For the format I read the first 4096 bytes and look at the header rather than the name. For ELF I look at `e_machine` at offset 18. Machine 3 (i386) may run under qemu-i386-static, or under nothing when `machine_runs_32_bit()` says the kernel takes 32-bit programs. Machine 62 runs directly, and 183 needs qemu-aarch64-static. For an MZ file I follow the offset at 0x3C to the PE header. A machine word of 0x14C means wine, and 0x8664 means wine64. The starter is the file name of `runner.front()`, or "" when there is no runner. The reads have to be bounds-checked: `u16` gives -1 past the end and `u32` gives 0. A short file, a PE header beyond the first 4096 bytes, or an unknown machine therefore gives an empty list, and the test fails with a message naming the starter. It does not crash.

For the exec I run the program with no arguments through a `run_options` wrapper of strace. The options are `-e trace=execve`, `signal=none` and `-qq`, plus `-s 4096` so long paths aren't truncated, with `-o` writing the log into the temp dir. The run must still end in the usage failure. The first line of the log must then contain the quoted argv array, runner words first and then the program path, and end in " = 0". I still need to check that the wrapper's words go before the runner's, so that the first execve is the runner's own. The test also makes strace a requirement of the suite.

This should pin down two things. A mismatched target description fails this test. The command the harness actually executes is the one the description and the failure trace claim.